An open should fall back to an older chunk map only when the bytes after it are exactly what a write of this library cut short leaves. Today it falls back in cases no interrupted writer produces. One is zeros in the mark's place while the map's last bytes are whole. Another is a header that claims bytes past the end of the file, as in a copy cut short. The open, the write-back and the repair should apply one rule, and the public documentation should state it. Otherwise a later state can be hidden without any warning.

Today the documented rule, and the code behind it, treats a map whose mark reads as zeros, or as the mark's first bytes then zeros, as a torn write. The map before it then becomes the file's state. That judgement looks only at the mark's own bytes. It ignores whether the map's last 40 bytes were written or whether anything non-zero follows. Damage past the newest map is handled by separate patches: a map whose mark names its own place beyond a damaged header refuses, a search capped at four maps (kMaxMapsChecked), and mapsPastDamage gathering candidate places. The result is a rule split across several paragraphs with holes. "The mark zeros, the map's end whole" currently shows the first Note, yet no growing writer leaves that pattern. The writer grows the file ahead of what it writes, so bytes after a zeroed mark mean the mark was written and later lost.

I want a single description of what a cut-short write leaves after the map we fall back to. First come whole chunks on the chain, each header laid out as its writer lays it out and inside the file. Then at most one chunk in progress: either one still under the unfinished mark, or its new map torn at any byte with zeros after. Then zeros to the end of the file. Anything else is a later state that does not read. The open gives 0, a write-back gives -9, and the repair keeps every byte and reports it. This replaces the ad hoc checks with one predicate, so the open, Qor_FileClose and the repair cannot disagree.

Two details of the writer set the edge cases. A map of one block goes down in a single write, so it can never carry the unfinished mark. The unfinished mark is acceptable only on chunks of more than one block. judgeMap should return kTorn only when there are zeros from the tear to fileSize and that block condition holds; otherwise it returns kDamaged. To check zeros from the exact tear point, JudgeMapEnd needs to report where the tear falls, so I'll give it an optional out-parameter. A header claiming past the end of the file is never a writer's leftover, since the file is grown first. It now refuses instead of being treated as a leftover. For the same reason, a torn map that ends the file exactly is refused by a write-back with -9.

Dropping the four-map cap means a refused open may read the rest of the file. I'll document that it does this once, and looks again only if the file changed meanwhile, for example a write-back beside it. The chain-only rule stays: maps inside chunk data, such as a tag holding a whole VT5 file, are never taken. The warning about a copy in progress that set its length first also stays, because its zeroed tail really does look like leftovers.

The header comment must be rewritten to lead with the rule and then keep the existing guarantees about the newest map. Those guarantees cover a damaged trailer, a cut after the mark, and entries that read codes. The readLastGoodMap comment changes to match, and mapsPastDamage goes away.

Tests must pin the flipped row: zeros in the mark with the map's end whole now show the newest Note or refuse, never the first Note. Zeros from the mark to the end still show the first Note, and a write-back into that file must be seen afterwards. I'll add cases for a header claiming past the end and for non-zero bytes far after the map. In each, a read handle must never show the first Note, and a refused file must take no write-back and keep every byte.